The live view in the generator window costs more than it should while playing. Its geometry is measured again from the font several times every refresh, the window behind it is repainted 25 times a second, and the spectrum bars take a good part of a core. It should redraw cheaply, repainting only what changed, without leaving traces of an old meter bar when a level falls. Hiding the view should also give its height back to the window, and showing it again should regrow the window within the screen.

Today the view's geometry is a local Layout struct built from the widget. Each time it is made, it takes fresh QFontMetrics and measures the three figure columns with horizontalAdvance. Measuring shapes the text, and the view asks for its geometry several times a refresh. I want Layout as a private member type built from a QFont, with the column widths kept in it. I will cache it behind layout() in a mutable std::optional, together with the font it was made for, and rebuild it only when none is built yet or font() differs. That is cheaper than recomputing each time, and it avoids hooking a font-change event that could be missed. Keeping the columns in Layout also lets FiguresLine place the figures without measuring again.

To repaint less, I am setting WA_OpaquePaintEvent. The parent is then no longer painted under the view, so every update region must be fully covered by the view's own drawing. A meter falling from 0 to -40 dBFS must not leave its old bar behind. I am adding a public MeterBar(channel) so a test can sample screen pixels along the bar. The test has to check the real screen rather than a grab of the widget, because a grab is painted fresh and hides this kind of leftover.

The spectrum background is cached in a pixmap. I will also keep plot_, the plot rectangle it was drawn for, so DrawSpectrumTraces takes that plot directly and does not recompute SpectrumPlotRect from the area. SameFigures lets the figures' text be skipped when rms and peak are unchanged.

The menu test should pin down the window's height: hiding the view shrinks the window by at least the view's height without going below its minimum size hint. Showing the view again restores the old height, and near the screen's bottom the window grows only down to that edge.